The test-support source has drifted from the project's formatting rules. One include is out of alphabetical order, one constructor call is wrapped at a narrower width than the column limit allows, and a doubled blank line sits between two functions. Bring the file in line with the formatter so format checks stay quiet and future diffs stay clean.

This file is a formatting cleanup with no behaviour change. In the include block, vector comes before thread and unistd.h, which breaks the sorted order. In recordingLogger, the new logger::Logger call with the FileLoggerImplementation::make("/dev/null") argument wraps its arguments at an older, narrower column. After loggedMessages there are two blank lines where one is expected. The other files in the set get the same treatment: long signatures rewrapped to fill the wider column, a one-line sharedLogger body expanded, designated initializers split one per line. So the rule is one project-wide formatter pass, not hand edits.

Here I move vector to the end of its block. I put the assignment on its own line and the whole constructor call on the next, which fits the wider limit. I drop the extra blank line. The leaking logger, the mutex and the "/dev/null" sink stay as they are. There is nothing to test: the existing tests must still build and pass, and running the formatter check afterwards should report no differences.